The runaway matrix-script tests are flaky on a busy machine. A script meant to hit its own limit, or a slow compile, can run into the fixed per-request worker deadline first and end with the wrong line. Tests need a way to lengthen that deadline.

Today CMatrixScriptWorker::Exchange sets each request's end time as Clock::now() plus CMatrixScriptLimits::kDeadline, a compile-time constant. A runaway test that expects some other limit, or a compile that merely works for a while under load, can reach that deadline first. The test then sees the deadline's line instead of its own. The test also times the follow-up MakeCode against one second, which is just as fragile under load.

I'll hold the deadline in an atomic milliseconds count that starts at kDeadline. I'll expose a setter in this header that returns the previous value, so a test can restore it with an RAII guard. Exchange reads the atomic once per request. I'm keeping the setter process-wide rather than per-worker because the runner creates new workers internally when a runaway ends one, and a per-worker setting would not follow them. The test lengthens the deadline to a minute for everything, except during the run of the cases whose expected line is the deadline's own; those keep kDeadline. The next-switch check then asserts on empty captured output instead of elapsed time.